When the body passed to RunInTransaction throws an exception instead of returning a status, the connection stays inside an open transaction that nobody ends. The next use of that connection then runs inside it. An exception from the body should roll back the transaction and still reach the caller unchanged.

Today RunInTransaction issues BEGIN, at READ COMMITTED or REPEATABLE READ READ ONLY depending on the isolation, and then calls body() directly. If the body returns a failed DbStatus, the function rolls back unless connection.broken() is true, because a broken connection has no transaction left. If body() throws, nothing runs after it, so the ROLLBACK is skipped and the open transaction leaks to whoever uses the connection next.

The exception belongs to the caller, so I don't want to turn it into a DbStatus. I wrap the call in catch (...), roll back with the same broken() guard the failure path uses, and rethrow with a bare throw so the original exception object is kept. The catch-all is deliberate, since the type of exception doesn't matter. The result of the ROLLBACK is ignored, as the existing failure path also does. It is called with the same false argument, which the doc comment suggests keeps a cancel from stopping the rollback. `done` now has to be declared before the try, so I start it as DbDone{}. The header comment also needs to say that an exception rolls back too and goes on to the caller.

A test should throw from the body and check three things: the same exception arrives at the caller, a ROLLBACK was sent, and the connection is no longer in a transaction. A second test with a broken connection should check that no ROLLBACK is attempted.